This file doesn't match the project's formatting rules. One line in statusStep runs past the column limit, and the escape switch in unescape packs each case label, its statement and its break onto a single line. The other files are being brought into line at the same time. I want this file to match the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

statusStep splits a step on '+' and takes each code as a substring from start up to the next plus, or to the end when find returns npos. That substr call sits on one line that is too long for the column limit the formatter enforces. unescape handles r, n, t, s, c, backslash, a two-hex-digit x form, and a default that returns false. Its cases are written compactly, with label, push_back and break on one line. The formatter expands these to one statement per line because the project's style apparently doesn't allow short case labels on a single line. The other files are getting the same wrapping and comment alignment, so this looks like one reformatting pass over the code base.

I'll take the formatter's output as it is instead of hand-tuning it, for example by pulling the npos ternary into its own variable. Rewriting the logic would invite behaviour changes, and a later formatter run would just undo manual wrapping anyway. Nothing semantic should move: same escapes, same error string for bad status codes, same bounds on the x escape. The existing tests for status steps and escapes should pass unchanged. Beyond that, the useful check is that running the formatter again leaves the file untouched.